Walking a table allocates a fresh buffer big enough for the largest record every time. Tables are walked whenever a project opens and by many lists, so this allocation costs more than the reading itself. Walks should reuse memory and stop paying that cost.

Today WalkTable makes a new uninitialised buffer of kLargestRecord (65535) bytes on each call through make_unique_for_overwrite. It then frees it at the end. The record file code already avoids this for the read window: DfEdit takes a thread_local spare in its constructor and hands it back in its destructor. That spare is a plain struct with a released flag, so a use during static clean-up still works after the thread's release has run. I want the same pattern for the record-sized buffer. I'll generalise SpareWindow into SpareBuffer and add a second spare, spareRecordRoom. One release object frees both spares. I'll factor the take and keep steps into TakeSpare and KeepSpare, and DfEdit will use them too.

I'll put a small RAII class, DfRecordRoom, in the header. Its kSize becomes the one source for kLargestRecord. It borrows the thread's spare or allocates a new buffer when the spare is already lent out, so nested or overlapping walks still each get their own buffer. It gives the buffer back on destruction. KeepSpare keeps a buffer only when it is larger than the current spare and the spares are not yet released.

Tests should check that back-to-back walks on one thread reuse the buffer, and that a nested walk gets a separate one. They should also check that a walk after thread or static clean-up still allocates and frees its buffer rather than keeping it.